When a table or a page's grid is opened for the first time, with no saved layout yet, its columns come up at a default width. Long names get cut off even though the fields declare wider widths. A grid's first appearance should keep the widths its fields declare, and that first layout should become what is stored for it afterwards.

Today TTablePage::LoadLayout and TfTabelas::OpenData, along with DBGridTitleClick, call LoadDBGridLayout directly with the alias or table key. When the profile's layout file has no section for that grid and key, the load probably leaves the columns at some default width and ignores the widths the fields declare. The test in TabelasForm expected exactly that: 80 for a table whose section holds nothing yet. My plan is a shared helper, RestoreGridLayout, declared next to WatchGridLayout. It opens the TIniFile given by GridLayoutFile for fdmPxo().folderPerfis and the form's objectName. If GridLayoutSection of the grid's name plus the key is missing, it first saves the grid as it currently stands, and then it loads. A first-time grid therefore writes its declared widths and reads them back. I prefer this to special-casing inside LoadDBGridLayout because the save-then-load path reuses the existing serialisation unchanged.

This only helps if the declared widths are themselves right. So the header's SizeHintRole should stop counting label characters against averageCharWidth and use horizontalAdvance of the label instead. Cells and titles should also offer the whole text as a tool tip, and for memos that should be the memo contents when they are read. The PEDIDOS test can no longer pin 80. It should check only that the table's width differs from another table's stored 123. The model test should check the tool-tip role on a cell and on the header.